Closing the window during a long shuffle only stops the shuffle at its next frame, because turns animate inside a nested event loop. A 1000-turn shuffle should be recorded in full right away, animate from the draw timer, and let the window close at once.

Today the view controller acts as the cube's renderer link, and its AnimationFrame draws a frame and pumps events with processEvents. A long shuffle therefore runs inside that call. TMainForm::closeEvent sets View->StopAnimations so the nested loop ends at its next frame. This only works around the real problem, which is that the turns block the caller. Once the view animates the game's turns from its DrawTimer and the game has already applied each move, nothing runs nested any more. StopAnimations and the closeEvent override lose their purpose, so I drop both, and the header declaration too. A quit can only go through the ordinary event loop.

The turn animation keeps its own picture of the cube. When the player changes colours in the options form, that picture has to be recoloured as well as Game->Cube. So the ApplyColors handler also has to call View->Animation.ApplyColors() before it wakes the view.

The test should check three things. First, after N4Click with ShuffleCount 1000 and RotateStep 1, the scramble already holds 1000 moves. Second, a draw-timer frame uses one pass while the animation is active. Third, close() hides the window without asking anything, and the settings file keeps its other lines. The Settled helper should wait for the animation to finish rather than for the cube's Busy flag.